Flex pricing repeats work for every order item. Finding out whether a flex rule has any detail for unit sales ("UN") means searching the detail table each time. This should be known once, when the rule tables load, so flex computation stays fast on large orders.

Today `RuleTables::loadFlex` reads each `TPD_FLXDET` row into `flexDetails` under a `DetailKey` of rule, packaging and key values. Nothing is recorded on the `FlexRule` itself, so any later question about which packagings a rule's details cover has to search `flexDetails`. I am adding a boolean on `FlexRule`, default false. While the details load, any detail whose `packaging` is exactly "UN" sets it on every rule whose `FLM_IDENTI` matches `key.rule`. I also need to confirm that `flexRules` is filled earlier in `loadFlex` than this detail query. Otherwise the loop finds no rule and the flag silently stays false.

Scanning every rule for each "UN" detail costs rules × unit-detail rows, and this happens only at load time. A map from identifier to index would be faster, but it adds state for little gain. I should check whether `text()` trims padded values, because the comparison with "UN" is exact. A test should load a rule with a "UN" detail and one without, then check the flag on each.